The native extension can read and write plain XYZ files, VASP POSCAR and XDATCAR, but it has no support for extended XYZ: the comment line with key=value info, Lattice, pbc and a Properties schema describing typed per-atom columns. Extended XYZ is the common interchange format for trajectories carrying forces, energies and cell data, so users currently fall back on slow pure-Python parsing. The extension should read runs of extended XYZ frames into NumPy columns, parse a single comment line, and format frames back to bytes that round-trip bit-identically.

This file holds the registration table for the module's functions. For each function it has a docstring constant, a parameter array, an entry in kTable that pairs a FunctionDescription with its C entry point, and that FunctionDescription itself, which carries a name, the parameters and a count that is probably the number of required arguments. The existing readers, scanners and formatters for POSCAR, XDATCAR and XYZ all follow that pattern. Nothing here knows about extended XYZ, so the new entry points in the functions file cannot be called from Python until they are registered here.

The implementation side is already taking shape. read_extxyz_frames, parse_extxyz_comment and format_extxyz_frames sit in the functions file, and they rely on xyz/extxyz.hpp and the new Python conversion helpers in extxyz_objects.hpp. read_extxyz_frames looks up kReadExtxyzFrames by name when it extracts its arguments, so that description has to be defined here with four slots: buffer, offset, max_frames and base. I give offset the default 0 and max_frames and base the default None, and one required argument, matching how the reader converts them through offset_or_zero, convert_optional_unsigned and convert_base. parse_extxyz_comment takes just a line. format_extxyz_frames takes infos, columns, counts, cells and pbcs, all five required, plus decimals defaulting to None.

I could have left the comment parser internal and exposed only the reader. But a Python-side fallback, and anyone handling odd files, benefits from parsing a single header the same way the reader does. Exposing it also lets the reader's docstring describe its loop plainly in terms of parse_extxyz_comment. That is also why I chose one reader that stops at a schema change instead of one that merges heterogeneous frames: the result columns then stay single NumPy arrays of shape [sum(counts)] or [sum(counts), m], and the caller calls again from the returned end offset.

The docstrings carry the contract, so they need care. The reader stops in three places: at the end of the buffer, with trailing blank lines passed over; after max_frames frames; or before the first frame whose properties differ. Anything else where a count line is due is an error, and so is a truncated frame. base behaves as it does for scan_xdatcar_frames. Info dicts exclude Lattice, Properties and pbc, because those come back separately as cells (rows a, b, c, or None) and pbcs. For the comment parser, a plain non-key=value line is kept whole under info['comment'], and the returned plain flag says that happened. The formatter writes reals in the shortest round-tripping form, or with a fixed number of decimals for per-atom reals only, rounded half to even. Its columns must be C-contiguous float64, int64, bool or str arrays.

Other pieces have to line up. The declarations of kReadExtxyzFrames and the two other descriptions, and of the three entry points, probably need adding to the functions header. Any Python stub or wrapper module listing native functions likely needs a look too. The decode_utf8 helper added to the UTF-8 header is probably there to turn text into code points for NumPy str columns.

Tests should pin several things. Keyword names and defaults, including calling with only buffer. Stopping at a schema change, and that end lands on that frame's count line. max_frames truncation. Errors on a cut-short frame and on garbage where a count line belongs. A plain comment giving plain=True. A format then read round trip that reproduces float64 bits, ints, bools and strings. The decimals rounding applying only to per-atom reals.